The keys and Ctrl+mouse wheel that move the depth view of the plot do nothing in the main window, and nothing inside the QC and Interpolate dialogs either. Users need to pan and zoom the depth view while inspecting or editing profiles, in both places, with the plot redrawn in the new view.

In mainloop, events that are not a redraw or a close request fall through without being handled, so view keys and the Ctrl wheel are dropped. The dialogs get an EditContext that carries the store, the cut, the colours, the line width, a redisplay callback and WMessage as the event source. Nothing in it lets the dialog code move the view. I'll add viewevent(State&, type, event). It asks viewfor for a new view from st.plot.view, returns false when the event isn't a view event, and redraws only when the view actually changes. The main loop calls it in a final else branch. For the dialogs I add an optional std::function to EditContext, defaulting to empty, rather than passing State into the edit code. That keeps the edit side independent of State. Existing builders of EditContext keep compiling, but dialog code must check that the callback is non-empty before calling it.

The qc context building moves into an anonymous-namespace editcontext(st) so that interpolate can share it. I still need to look at interpolate, because it probably builds its own context the same way. The FIXME saying both dialogs return at once is probably stale and goes. The QC and Interpolate loops still have to offer unhandled events to ctx.viewevent. Tests should cover three things. A view key in the main loop changes st.plot.view and redraws. A view event that doesn't change the view returns true with no redraw. A non-view event returns false and leaves the view alone.